The display rendering code and its tests do not follow the layout the rest of the project uses. Function braces sit on their own lines. Short `if`, `for` and `case` bodies are crammed onto one line. Some lines run well past the usual width, and `using` declarations are not sorted. Every later edit to these files is therefore mixed with unrelated whitespace churn, or the formatter rewrites them on save. I want the shader tests, the texel conversion code and the shared test helpers in the project's standard layout, with no change in behaviour, so that future diffs show only real changes.

The shader test file uses a mixed style. Functions and `TEST_F` bodies open with the brace on the next line. `ramp`, `sliceOf`, `windowOf`, `show` and `compare` are written that way. Control statements are packed onto single lines, such as `if (!node) return nullptr;`, `for (...) out[i] = ...;` and `case kPixelU8: return TestSlice(...);`. The texel conversion source, the texel tests and the `TestSlice`/`makeClut` helper header have the same habits. `compare`'s parameter list and the `floatGrey` colour lookup run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The cost is noise: anyone who runs the formatter on these files rewrites dozens of lines.

I want to apply the formatter's rules mechanically rather than hand-pick a style. That means opening braces attach to the function or test head. Single-statement `if` and `for` bodies and `case`/`default` returns move onto their own indented line. Long lines wrap, probably at about 100 columns, judging by where `compare` and `floatCurveIndex`'s expectation break. The `using displaytest::...` declarations get sorted, which puts `makeClut` before `TestSlice`.

Short template heads like `template <typename Sample> std::vector<Sample> ramp(...)` and `show` join the declaration line because they fit. `lookupGrey` keeps its `template` line separate because joining would overflow. This matches the formatter's own behaviour, so I should not force one style across all template declarations by hand.

I considered reformatting only the worst offenders, or loosening the formatter settings to accept the current layout. Neither helps. A partial pass leaves the files still failing a formatter check. Changing the settings would ripple through the rest of the project, which already follows the attached-brace style. Reformatting these files in one pass, in isolation, keeps the history readable: this change carries no logic, and reviewers can confirm that.

The main risk is an accidental semantic change while statements move. Each body that moves to its own line must still be a single statement under its `if` or `for`. `ASSERT_EQ(0, s.data[i]) << type;` in the texel tests has to stay the sole loop body. The `default: {` block in `sliceOf` keeps its braces and its scoped `rgb` vector. The `if (!(t >= 0.0))` NaN check in `clampIndex` must keep its exact condition. The comments stay word for word. The ramp endpoints, window values, clut bit packing and tolerances in the side-by-side CT comparison must stay untouched; only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing suites cover it. `ProgramBuildsFromItsSources`, `EveryTypeAndCurveMatchesTheCpuPath`, `WindowChangesCostUniformsOnly` and `CtSliceThroughBothPathsSideBySide` on the shader side, and the `DisplayTexels` cases, should all pass exactly as before. A dry run of the formatter over these files should then report nothing. The other display sources probably deserve the same check, since similar layout may remain there.